Hashing runs ahead of the pass on worker threads, but every file is still read in fixed 4096-byte blocks, so large files hash slowly. A worker can also read, ahead of time, a file reached through a link the listing could not recognise, one the pass may write before its turn. A file that shrinks while it is being read is hashed as if its shorter content were the whole file. The wanted behaviour: large files read faster, such files left to the pass, and a file that ends short of its size at open reported as a failure.

Today a `FileHash` holds only a borrowed `CryptProvider` and an integer handle where 0 means none. `HashFile` opens the file and loops over 4096-byte blocks until a read comes back short. Its only worker-side input is an optional `stop` flag, checked before each block. Nothing records the size at open, so a file that shrinks under the reader simply ends early and still yields a digest. The worker has no way to say "this one belongs to the pass" other than failing.

I want each hash made on one thread's context, so `FileHash` takes a `HashContext` alongside the provider. Create, Destroy and the file open then go through that context's platform state, and large files can be read in chunks into the context's buffer. For one file off the pipeline, a single-argument constructor makes and owns its own context, so those callers stay simple. The handle becomes a typed value with an explicit `kNone`. Instead of adding more loose parameters to `HashFile`, I pass one struct that describes the worker's run. It holds the stop flag, a request to read only files under their own name, and an out-flag set when the file was reached through a link. A null pointer means the pass's own turn. This lets `HashOne` and `CheckEntry` decide whether to hand the job back to the pass, for example when stopped, reached through a link, or out of handles.

The edge cases to pin down in tests: a file that shrinks under the reader fails, while a short read that reaches the size at open ends the file normally. A stop raised during the open makes the call return false. With own-name-only set, a link sets `through_link` and returns false without reading. Callers in the create and verify code need updating to the new signatures and the pipeline's threads.